The test helper can only start the precheck binary with a configuration path. It has no way to pass command-line options in front of that path, such as a thread count. Tests need this to exercise the program's new option parsing the way a user would type it on the command line.

Today Batch::run writes task.cfg into the test folder and calls runProgram with the single argument "task.cfg". The program side now parses its words into a command line. loadWorkers takes --threads before falling back to PRECHECK_THREADS, so options are meant to reach the binary, and the helper cannot send them. I'm adding an overload that takes a vector of option words, appends "task.cfg" after them, and passes the whole list on. The old signature forwards an empty list, so existing callers keep the same argument vector and the same behaviour.

I take the vector by value so I can push the path onto it without copying twice. The order matters: the options come before the path, matching the comment. There is a catch with the brace call run(on, {}, options). It should resolve to the vector overload, because the RunOptions form takes at most two arguments and a third follows. Tests should pin down that --threads gives the same transcript as the default, and that an option placed before the configuration path doesn't appear in the echo.